The helper that reads word positions out of the converter's HTML output does not build: the word-matching pattern is cut short partway through. Words and their bounding boxes need to be extracted again so that PDF text positions can be used.

In pdfWords the pattern sits in a raw string with the default delimiter, R"( … )". The pattern itself contains the sequence )" right after each coordinate group, for example ([\d.]+)" before yMin. The compiler therefore ends the literal at the first of these, after `<word xMin="([\d.]+`. The rest of the pattern becomes stray tokens and the build fails. Escaping the quotes would defeat the point of a raw string, so I am giving the literal its own delimiter, R"re( … )re". The text between the delimiters then reaches the regex exactly as written.

I am also dropping QStringLiteral for QString::fromLatin1. QStringLiteral is a macro, and passing a raw string with embedded quotes through a macro is probably fragile on some preprocessors. The pattern is pure ASCII, so Latin-1 conversion gives the same string. Because the QRegularExpression is static, the conversion runs only once. A test should run pdfWords on a small PDF and check that each word comes back with its text and four coordinates.